The tests and the sample report program still use "Veltrace Report" as the report title, an old name that does not match the project's current name, Lintwick, which already appears in the test environment variable LINTWICK_KEEP_TEST_PNG. The sample title should read "Lintwick Report" everywhere it appears. That way test output, saved screenshots and printed PDFs carry the right name, and the name stays consistent across the project.

The progress-window tests set the printer title to "Veltrace Report" and then expect `window->titleText()` to return that same string. The `PrntProgDlg` test also passes it to `setProgressTitle` before `showProgress`, and may save a screenshot when LINTWICK_KEEP_TEST_PNG is set. Nothing about the behaviour is wrong. The literal is just a stale project name sitting next to code that already says Lintwick. A shared constant would reduce the duplication, but each test reads better with its literal inline, so I'll replace the string in place rather than add indirection.

The same title also appears in the shared-printer model test, the header and footer layout test, the PDF print test and the standalone sample program. Every setter and its matching expectation has to change together, or the assertions break. In the layout test, the expected x and y of the title row stay the same. The comment there derives them from the 5-inch column and band height, not from the title text, but I'll check that afterwards. The PDF test only checks the title with `startsWith`, so it only needs the new prefix. Each test should keep pinning that the title passes through unchanged.